Resetting the channel database today deletes the old file first and only then builds a new one. On a full disk the new one cannot be made, and the moderator is left with no channel database at all and no word of why. Moderation requests have a similar problem: while they wait, the moderator cannot stop them. A failed request also shows raw fetch error text, and a failed export gives no reason. A reset that cannot finish should leave the old database untouched and say why. Waits should be cancellable, and a stopped verdict should change nothing.

At present resetChannelDatabase removes dbTV, clears the SQLite companions and calls createChannelDatabase. It then reports success only by whether the file exists afterwards. The order is the problem. Once QFile::remove succeeds, the old data is gone, and anything that makes creation fail, most likely a full disk, leaves nothing usable. A plain bool also cannot tell "no room" apart from other failures, so the caller cannot tell the moderator anything useful.

I'll reverse the order. The first step builds the new, empty database whole beside dbTV, using buildChannelDatabase. Only once that has worked does replaceChannelDatabase move it into place. The result becomes a small ResetResult with three statuses: Done, NotMade and NotReplaced. It also carries a diskFull flag, and the old file is untouched in both failure states. An explicit operator bool keeps simple truth checks at call sites meaningful, but those call sites still need a look to report the new statuses. An empty dbTV counts as NotMade.

For the moderation requests, ModerationReply gets a cancelled field so the wait can be ended with Escape. The callers (tellUnlessAccepted and the validate and feature handlers) then need to return whether the reply came. That way a stopped verdict leaves the list as it was. The reply text for failures comes from modLanguages::fetchErrorText. adminExportText takes an optional why out-parameter, filled from the connection's or the query's error and left empty for a missing file. That lets dbOutputAdmin explain a failure.

A test should fill the disk after seeding the database, then run a reset. It should check that the status is NotMade, that diskFull is set, and that the channel count is unchanged.